The data-driven test for IsBoxDark builds its page two different ways. The general path scatters pixels through a helper. Size 8 throws that page away and rebuilds it by hand. Each path checks a different stray pixel outside the box. Only one path checks to the right and only the other checks below. I want one uniform setup where every size is checked for leakage on both sides.

Right now the test calls scatter to put `dark` pixels row by row into a 15 x 15 area at (40, 40) and sets one stray pixel at column 40 + 15 (or 40 + 8 for size 8). Then, for size 8 only, it replaces the page with a fresh white one, fills an 8 x 8 area, and sets a stray pixel at row 48 instead. The result is that the size-8 case never checks the pixel to the right, because that page was discarded, and the other sizes never check the pixel below. The hand-written branch also repeats the row-by-row fill with a different width, so the scatter helper only does half the work.

I'll pick the box side once: 8 when size is 8, otherwise 15, matching the existing comment about the 15 x 15 box. I'll fill `dark` pixels row by row with that side as the stride. Then I'll set one dark pixel just right of the box, at column 40 + side, and one just below it, at row 40 + side. With that, scatter has no callers and can go. The expected count stays equal to `dark` for every row of data, so the test pins down that IsBoxDark's window stops exactly at the edge on both axes. For a 15-wide row, the right-hand stray sits at column 55 and the lower one at row 55, both well inside the 100 x 100 page.